Indexing a typed list today performs no bounds check, whether reading an element, assigning to one or updating one in place. An index past the end, or a negative one beyond the start, touches arbitrary memory. Out-of-range indexes should raise IndexError, and negative indexes should count from the end, as in Python.

In this file, EmitElementStore and ReadElementForUpdate compute the element address with EmitElemAddr from the list variable, the index value and the element size. They then store or load directly through that address, with nothing checked against the list's length. The array read path in the generator does the same. I am giving EmitElemAddr a flag so that, when set, it first normalises and checks the index against the length byte at the start of the list. A failing check signals error 3, routed to the innermost catch label. Passing true at these call sites makes stores, augmented-assignment reads and plain reads all behave alike.

I keep the check behind a flag instead of always on, because other callers probably compute offsets that are known to be in range and should not pay for a check. A test should pin down several cases: a store or read at index equal to the length raises IndexError; index -1 reaches the last element; an index below -length raises; and an augmented assignment such as xs[i] += 1 on an out-of-range index raises before anything is written.